The directory tree control holds the whole copy run: the result flags, the counters, the copy list, the destination guard, the attribute rules and the error log are all members of the tree. That makes the tree class large and mixes a one-run job with long-lived UI state. The run's state should live apart from the tree, starting fresh with each run. The error log should behave exactly as it does now: the same lines, the same file name and directory fallback, the same questions and messages. The log file's name should also be available from the options alone, without a run.

Today the error log is four members of CDirTreeCtrl. AddErrorLog returns early when UseErrorLog is off. Otherwise it makes the buffer if none exists and appends the line from FormatErrorLogLine, converted with ToAnsiBytes. GetErrorLogFileName joins a per-process file name from ErrorLogFileName(GetCurrentProcessId()) onto ErrorLogFilePath. It falls back to DefaultErrorLogDirectory when that path is set but GetFileAttributesW reports it missing. SaveErrorLog takes the buffer and returns if logging is off, the buffer is empty or missing, or no path is set. It then recreates the directory path and loops over write attempts. After each failure it asks with ErrorLogNoRoomText and offers a folder dialog. WriteErrorLogFile reports create and write failures with two message boxes each. All of this reads the tree's options and uses m_hWnd as the owner.

The run state is moving out of the tree into its own object, CCopyRun. It holds a reference to the tree as m_tree, along with m_pErrorLog, m_dwResult and m_strDestRoot. The tree header drops the run methods, the RF_ flags and the run counters. It only forward-declares what a run leaves behind. The error log methods therefore become CCopyRun members. Each option access goes through m_tree: UseErrorLog, ErrorLogFilePath, and m_hWnd as the message box and dialog owner. GuardDestPath in the destination check gets the same treatment. It sets m_tree.m_bCancel, keeps m_dwResult on the run, and logs through the run's AddErrorLog. The worker gets the owner window and a status pacer instead of the whole tree.

The file name gets different handling. It depends only on ErrorLogFilePath and the process id, not on anything a run holds. So I am making it a free function, GetErrorLogFileName(const OptionSet &), declared in its own header. A thin CCopyRun member forwards to it. Since CDirTreeCtrl derives from OptionSet, m_tree binds directly. Code that needs the name outside a run, probably a settings or status display, can then call it without building a run. I considered keeping the name only as a run member, but that would force such callers to create a run just to get a path. The forwarding member has to call ::GetErrorLogFileName with the global qualifier, or the member's own name would hide the free function.

One behaviour needs care. When the user picks another folder after a failed write, the choice goes into m_tree.ErrorLogFilePath, not into anything on the run. That keeps the current effect: the new directory stays in the tree's options after the run ends. The directory check in the file name still treats a missing directory as "away" and leaves the setting unchanged. The buffer stays lazily created. A line logged before any run set it up is still kept. SaveErrorLog still moves the buffer out first, so a second call finds nothing to write.

Other files follow from this. Every caller of AddErrorLog or GuardDestPath in the copy sources now has to reach the run object instead of the tree. The copy worker loses its tree reference. The place that starts a run will probably construct CCopyRun and call SaveErrorLog at the end. The old RunStatus flush in the wait loop becomes pacer.ShowIfDue. This file adds includes for the new ErrorLog and CopyRun headers.

Tests should pin down these points:
- The free GetErrorLogFileName returns the configured directory when it exists, the default directory when a set path is missing, and a bare file name when the path is empty.
- AddErrorLog appends nothing when UseErrorLog is off.
- SaveErrorLog does nothing with an empty buffer or an empty path.
- A folder chosen after a failed write ends up in the tree's ErrorLogFilePath.